A few entries in the `NamesWindowsCannotHoldAreRefusedWhereTheyAreSaid` test table are laid out differently from what the project's formatter produces. The expected-message strings hang far to the right, continuing under the opening quote of the first piece. Running the formatter over this file would rewrite them, so these lines turn up as noise alongside unrelated work. The table should match the formatter's output, with no change to what the test checks: every case keeps the same project text and the same expected message.

The `cases` array in this test holds `BrokenProject` entries: a label, the project text, and the error text that is expected. Three entries lay out their third field differently from the rest: "into climbing out", "device" and "device before blanks". Each splits that message across adjacent string literals, and the continuation pieces are pushed far right, aligned under the first piece, which sits on the same line as the project text. The formatter does not keep that layout. It moves the message to its own line, indented like the other entries' second lines, and lines the continuation pieces up under it. Other files appear to be getting the same treatment: long calls rewrapped, and split literals such as "Prod\xC3\xBC" "ct" put one piece per line. So I am bringing this table into line as well.

I could merge each message into a single literal so the split goes away. I would rather keep the pieces as they are and only move them, because that is the layout the formatter settles on and it leaves the strings untouched piece by piece. A merged literal would probably run past the line limit for the "into" case anyway.

The main risk is the concatenation itself. Adjacent literals join with nothing between them, so the spaces inside the pieces must stay exactly where they are: the trailing space in "is the name " and in "is the name of a ", and the space in "\" " after the escaped path. If one is lost, the expected message stops matching the real one. No new test is needed. The existing test should pass unchanged, which confirms the three expected messages, the `:5:8:` positions among them, still read the same.